The new-round window's tests cover only a fresh round. Nothing checks what happens when a stored round is opened the way the round list opens it. Its header, players, hole 1 and a missing cost row are not checked, and neither is the saving of a hole when the user changes tab. The costs button is not exercised, and the cancelled tee-off case never checks the date dialog it answers.

Separately, a cancelled tee-off can close the window during the very show that starts its modal loop. That should not happen.

These paths need coverage before the round code is changed further.

Today the cancelled tee-off case installs a modal callback that just clicks `Command1` on the `f_get_date_form`. It does not confirm that the dialog is the tee-off one. It also does not check that the button reads "Cancel" or that the dialog was filled from the test clock. I want that callback to check the window title "Tee Off Date and Time", the cancel button's text, `Text1` holding "12" and the calendar on 2024-06-15 before it clicks. That way a wrong dialog, or stale defaults, fails the test instead of passing silently.

The larger gap is stored rounds. The round list does not go through `teeBook_tools::new_round()`. It opens the recordsets on `DataEnvironment1()`: `rsgames`, `rsgames2`, `rscost`, `rsqix_fields` and `rsfield_info`. It then positions `rsgames` and `rsgames2` on the round's `Date` and sets `Round_functions::cur_round`. After that it loads the window with `date_value` set, calls `f_new_round_func::open_round()` and `Round_functions::load_round_header()`, and shows the window. I want a small helper in the test class that repeats that sequence. Driving the real list would drag in another window and its own state. The helper needs the `f_new_round_func.h` include. While I am in the include block I will put the shell includes in sorted order.

The stored-round test seeds one `games` row and one `games2` row for 2024-02-03 07:05:00 on "Le Mirage". Its header should read "2024-02-03" and "07:05:00", "-3 C" for the negative temperature, and condition index 3. The partners string ' 245-' should select only the first player. Hole 1 should show its long, approach and putt counts, with the total run together as "2125", and a bogey mark for five strokes on a par 4. There is no `cost` row for this date, so opening the round should create one with the date and twelve zeros. That edge case is worth pinning down because a missing row is the usual state for older rounds.

Next, editing hole 1 and moving to another tab must save the hole being left. After `TabStrip1->select_tab(3)` the test checks `last_hole` is 2. It also checks the putts and missed columns of the single `games` row, and that no message was shown. The row count must stay at one and `Main_module::round_count` unchanged, which guards against a hole save inserting a new round. Closing with the No answer should unload the window.

The costs button also needs a case. Clicking `Command2` inside a fresh round should open a modal whose object name is `f_cost_en`. The test closes it and then leaves the round.

The other half is the activation. `showEvent` calls `Form_Activate` directly. With a cancelled tee-off, `Form_Activate` closes the window while the show that starts the modal loop is still running, which is fragile for a dialog. I will defer it with a zero-delay `QTimer::singleShot` so it runs once the event loop is up. Under `ui::seam::test_mode()` I keep the direct call. The tests drive the window synchronously through the seam and expect activation to have happened by the time `show()` returns, probably including the stored-round helper and the cancelled tee-off check. Deferring there would make them depend on event processing. The real path still needs a look by hand, because the tests cannot see the timer ordering.